Each scratch temporary in the verifier takes a string name in its constructor and keeps it as a pointer member for its whole lifetime, even though only a test probe ever reads it. That costs space on every sensitive buffer, and it lets two declarations reuse or misspell a name without the compiler noticing. Tests also match temporaries by free-form text such as "RsaPublicBlock.m". The identity of each temporary should be fixed when the code is compiled, cost nothing per instance, and be checked by the compiler. The verifier scratch-wipe test has to follow whatever the probe now reports.

Today Scratch<T, N> is built with a const char* name, stores it in name_, and on destruction hands that name to ReportScratchWiped, which calls ScratchProbe::Wiped(name, ...). In this test file, ScratchUses keys a std::map<std::string, pair<bool,bool>> by that name. The verify test lists which temporaries must have held data as strings: "RsaPublicBlock.m", "RsaPublicBlock.r" and "RsaPublicRaw.block" for the accepted case, and only "RsaPublicBlock.m" for the case that is not below the modulus. A typo in one of those strings would just fail at run time with "was not used", and the name pointer sits next to the data in every scratch buffer for no production benefit.

The header change makes the identity a template argument: a ScratchSite enum with one value per declaration, so the RSA temporaries become kRsaBlockInput, kRsaBlockResult and kRsaRawBlock. Because it is a template parameter, Scratch keeps only data_, and the default constructor still clears the bytes. I prefer this to keeping the name as a static string template argument or a per-instance enum member. The first is awkward in C++. The second still stores something in each buffer. An enum also gives a closed list the compiler checks.

For this file, Wiped's signature must match the new override, taking ScratchSite site, or it will no longer override and the build fails. The map key becomes ScratchSite, which works with std::map because enum class values compare with operator<. The held lists become vectors of ScratchSite. The failure messages can no longer stream a string, so I cast the site to int. That is less readable, but it is what the other probe test does too through its SiteNumber helper. A readable name table would need its own upkeep, and I don't want one.

The assertions stay as they are. Every listed site must appear in the map and must have held data before its wipe. No recorded site may hold non-zero bytes after the call. The secure wipe log must have at least as many entries as distinct sites used. Those checks are what pin the behavior down. Other users of ScratchProbe::Wiped and Scratch probably need the same update, and the bignum and Montgomery sites are covered by the other test.